The time diagram's vertical axis is always captioned "Perfusion (PU)", even when the analysed channel is a pressure, temperature or other signal imported from another tool's file. Results and reports elsewhere are starting to print the channel's real unit (mmHg, degC), so the chart would be the one place still claiming perfusion units. The value axis should name what is actually being shown: the analysed channel's kind and its unit. Perfusion recordings should keep reading "Perfusion (PU)".

Right now the constructor of TimeDiagramView sets the y-axis label once to a fixed "Perfusion (PU)". That string never changes, so loading a recording whose analysed channel is pressure, or switching channels, leaves a wrong caption on the chart. The label has to follow the recording. UpdateAxes already runs whenever the view range or Y settings are applied, and Redraw calls it, so I set the label there and drop the constructor call.

I'm adding a static ValueAxisLabel(const model::Recording&) and declaring it in the header so the caption can be computed without a live chart. It takes the channel at rec.AnalysedChannel. If there are no channels it falls back to the perfusion kind. ChannelKindName gives the kind's name and I capitalise its first letter. For the "other" kind the name says nothing useful, so I use the channel's own Name instead. That branch dereferences the channel pointer, which is fine because the no-channel fallback is perfusion and never "other". The unit comes from the model::DisplayUnit helper added alongside, which maps every perfusion unit, and an empty one, to "PU" and passes others through. This matches the histogram table, the reports and the FFT titles. I still need to look at what happens if an "other" channel has an empty name, because kind.front() would then be called on an empty string.

A test should pin a perfusion recording to "Perfusion (PU)", a pressure channel in mmHg to "Pressure (mmHg)", and an empty recording to the perfusion fallback.